Thread checkers such as ThreadSanitizer flag false data races around the callback of AtomicBits and around its listener sets, because the locking there uses Qt's mutex and wait-condition types, which those tools do not model. The wanted outcome is for the same serialisation to be visible to the checkers, so race reports can be trusted and real races are not buried in noise. Behaviour must stay the same.

Today AtomicBits::Observers keeps its InfoCallBack behind a mutable QMutex, callbackMutex. setInfoCallBack, infoCallBack and notifyCallback each take a QMutexLocker on it. notifyCallback copies the callback under the lock and calls it only after releasing the lock, so a callback that re-enters does not deadlock. Thread checkers do not recognise QMutex as a synchronisation point, so a callback stored on one thread and read on another shows up as a race. The listener-set template and the waiting class next to it have the same problem, and they are moving to std::mutex and std::condition_variable at the same time. To stay consistent, I switch callbackMutex to std::mutex and replace each QMutexLocker with std::lock_guard. The code never unlocks early or needs recursion, so the plain non-recursive std::mutex is enough. I keep the copy-then-call pattern in notifyCallback. If the callback ran under the lock, a callback that calls setInfoCallBack would deadlock on the non-recursive mutex.

The include changes from QMutex to mutex. Anything that calls get_mutex on the waiting class and expected a QMutex& probably needs a look. A test should set the callback from one thread while another thread triggers value changes that call notifyCallback, and it should run under a thread checker with no race reported. It should also check that the callback receives the old and new values, and that calling setInfoCallBack from inside the callback still works.